A remote SNMP walk on a device, started with a name that is not a valid OID, finishes at once with no results and no error. The caller can't tell this from an empty subtree. The walk should fail with a clear "invalid OID" error that quotes the name it was given.

At present `Device::SnmpWalk` takes the oid string as it is, sets up a cancellable context, records itself in the remote-operation state and starts walking. An agent never answers under a malformed name, so the walk ends at once with success and nothing collected. The fix is to check the string at the top of `SnmpWalk` with `snmplib::Oid::Parse`. If it fails, return `errors::Errorf("invalid OID {}", Quote(oid))` before any context is created or the walk state is touched. Rejecting it that early means there is no cancel func to clean up and no in-progress state to undo. I quote the name so that an empty string still shows up readably in the message.

The test runs in the existing remote-walk test, after the earlier walk has ended. It feeds a non-numeric component, an empty string, an empty component, a trailing dot, and 4294967296, which probably overflows a 32-bit sub-identifier. Each must give the exact "invalid OID" message. The collector must never run, so `names` keeps the two entries it already holds.